The qstore check command, when given a log, reads the whole log file before the check only to learn its size, then reads all of it again afterwards to print what the check added. A long, growing log gets read twice for a few new lines. If the log ends up shorter than it was, the command fails instead of finishing. It should print only the newly appended part, and print nothing when there is none.

Right now `RunCheck` sets `log_before` by calling `ReadAll(log).size()`, which loads the entire file into memory just to count its bytes. After `QdaCheckReplaceTextAp2` runs, it calls `ReadAll(log)` again and takes `substr(log_before)`. The cost grows with the whole history of the log, not with what one check writes. There is also a failure case: `substr` throws `std::out_of_range` when its start is past the end. So a log that is replaced or truncated during the check aborts the command after the check has already run. A log that does not exist beforehand happens to work, because the read returns an empty string and the size is 0.

The library appends to the log, so the size on disk is all I need beforehand. I'll take it with `std::filesystem::file_size` using the `error_code` overload, so a missing or unreadable log counts as 0 rather than throwing. Afterwards, instead of reading everything and slicing, I'll open the file, seek to the old size and read from there. If the seek fails, that becomes an empty string rather than an exception. Printing through `ShowText` stays as it is, as do the count lines. A test should cover three cases: a log that did not exist before, a log with earlier content where only the new lines are printed, and a log that ends up shorter than before, which should print nothing and not throw.